An install does not keep a CRC-32 of each file it writes or keeps, so a later removal cannot tell whether a file in the game still holds what the install put there. We want every written, held or compared file's checksum taken while the data streams through, without a second read of the disk.

Today TempFileSink::write only copies the first kPackageHead bytes into head_ and passes the data on to file_.write. Nothing about the whole content is kept. CompareSink also sees every byte but does not keep a checksum. The install's record needs a size and CRC per item so that a removal can later check files against it. Reading each file back afterwards would double the disk traffic. A running checksum costs almost nothing because the bytes are already in memory.

I'll add a free function, crc32_of, that continues zlib's crc32, starting from 0. zlib takes a uInt length, so I feed it chunks of at most 1u << 30 bytes so a large size_t cannot be cut short. Both sinks keep a crc_ and expose crc(). The Writer then stores {size, crc} into staging.sums under run_.mu. A test should check that the CRC matches zlib's for data given in several writes, including an empty one.